Exporting rows through a Pauli frame maps each key on its own. The plane map walks its chunk tables once per key, and for sparse keys on narrow widths that costs more per key than it has to. The plane map can now map a whole batch of keys at once. The row mapper used by the export cannot reach that yet, so callers cannot take advantage of it. The mapper should offer batched mapping of consecutive rows of a partition, with the same planes and coefficients as per-row mapping. It should also let callers ask whether batching pays for a given frame and key density, so they choose the faster path.

Today the mapper carries a row's key through the frame. map_planes writes a single row's x and z planes and returns its coefficient times the sign, as a Coeff. It does this one row at a time through the plane map's table walk. The plane map now has a bit-sliced map_batch for up to kBatchRows keys at a time, plus batch_pays, which estimates whether that beats the table walk at a given mean number of set bits. It exposes kBatches too, which is true only for W at most 8. The mapper needs to pass all of this through without breaking algebras whose plane map lacks the feature.

I start with a trait that reads PlaneMapOf<Algebra, W>::kBatches when the member exists and otherwise yields false. The mapper exposes that trait as its own kBatches. batches(mean_bits) returns false unless kBatches holds and planes_ is set, and then it defers to batch_pays. The plane map already returns false for the identity frame, so the identity path stays per row. I leave the judgement to the plane map and keep no threshold of my own here, because the cost model depends on chunk_bits and the plane word count, and only the plane map knows those.

map_batch is constrained on kBatches, so it does not exist for other widths or algebras. It checks that r0 + count stays within the partition's coefficients, then hands the plane map a callback that visits each row's set positions through p.index.row_positions. Those positions arrive in ascending order, which is what the plane map expects. The returned word carries one negative-sign bit per key. For each row I build the coefficient as static_cast<Coeff>(±1.0) times the stored coefficient, the same product map_planes forms, so the two paths agree exactly and not only up to rounding. Count can be short at a partition's end, and callers must keep it at most kBatchRows.

On tests: the plane-map tests already compare map_batch with map for counts of 64, 37 and 1, and check that no sign bits are set past count. At the mapper level a test should pin down that map_batch matches map_planes row by row, both in planes and in coefficients, including a final partial batch. It should also check that batches is false for the identity frame. The export loop that decides when to call batches and map_batch still needs its own look.